The check that decides whether a node's pose can be placed in the physics scene is only visible inside this file. Other code needs to ask the same question before building level geometry, so it has to become callable from outside this file. Its behaviour should stay the same.

Right now isPlaceable sits inside the file's anonymous namespace, next to the level friction and restitution constants and cookMesh. So it has internal linkage and nothing else can call it. It rejects a pose whose scale is zero or non-finite, and it also rejects a rotation whose length is not finite and positive. Callers elsewhere probably need that same test. Copying the logic there would let the two drift apart. I close the anonymous namespace after the constants and open it again after isPlaceable, so only that one function gets external linkage. The constants and cookMesh stay file-local.

The function also needs a declaration in a header. The exact signature, bool isPlaceable(const NodePose&), has to match there. I still need to check that no other file defines a function with the same name, because that would now clash at link time. A test should pin down that zero, NaN and infinite scales and a zero-length quaternion are rejected, and that an ordinary pose is accepted, when called from outside this file.